When a points file opens fine but then fails on bad data or a bad point count, the window still shows the old picture behind the "can't open" message. Save and Clear stay available, and after a bad count the point-count option buttons all stay off. The set is already empty at that point. Before the message appears, the window should show an empty plot, with Save and Clear unavailable and the option buttons back on the stored choice.

In LoadPointsFile, both late failures (BadData after the point lines are read, and BadCount after choice.AllOptionsOff()) set points.PointCount to 0 and show the CantOpen message. Neither one touches the view. The picture, the menu state and the option buttons therefore still describe the points that were there before, and the BadCount path leaves every option button off. The fix is to bring the view in line with the empty set before the message box opens. That way the user sees the true state behind the dialog, not a picture that is about to be wrong.

I'll put the shared steps in one small helper in the anonymous namespace. It zeroes the count, calls view.UpdateParams(), calls view.DrawPlot() and then shows the message. That order is what puts the window in order ahead of the dialog. I expect UpdateParams to be what turns off Save and Clear and restores the option buttons from the stored choice, but I need to check that it does. A test should load a good file, then open one that fails late on each path. While the message is up, it should check for an empty picture, disabled Save and Clear, and the option buttons matching the stored choice.